When a scraping run is stopped partway through, or cut short by a crash or a power cut, the work already done is lost from view. At the next start nothing mentions the unfinished run, and the only option is to start again from scratch, repeating searches that were already finished. The application should notice an interrupted run when it starts. It should offer to resume it and say how many searches are already done, or let the user discard it. Resuming should run only the remaining searches, and the stored listings should match those of an uninterrupted run. Once the run has finished, nothing more should be offered.

Today the window creates a TaskManager that it owns outright. ScrapingRun is built from the store, the operator id, the terminal id and the notifications, and is never given the task manager. After the databases connect, on_databases_connected shows the provinces and nothing else happens. I want the task manager to be the run's checkpoint, recording every run's searches and how far each got, so it becomes a shared_ptr handed to the run. After the provinces are shown, offer_interrupted_run asks the run for an interrupted one. If one exists, it puts up a box with Resume and Discard. A third button, "Resume and retry failed", appears only when some searches failed. If the user closes the box, nothing happens, so the offer comes back at the next start.

A plain yes/no box cannot carry three labelled choices. I am adding ask_buttons to the dialogs interface, which returns the index of the pressed button or -1 when the box is closed. The real implementation adds each label as an accept-role button with the first one as the default. The scripted test double queues indices through answer_button and clears them in clear(). It records a new DialogKind::Buttons, which lets tests check what was shown.

The test chooses two districts with one query and starts the run. At "DISTRICT [2/2]" it queues a Yes for the next box and stops. It then reopens the window and presses Resume. It checks that the offer text reads "Resume the interrupted run (1 of 2 searches done)". It checks that the stored listings are exactly the two expected pairs, and that at least one search ran after resuming. None of those later searches may mention the first district. Finally it reopens the window once more and expects no box at all, so a completed resumed run must clear the checkpoint.